The hint worker runs its search on a background thread with its own hand-rolled thread, stop flag, done flag and join logic. I want it to reuse the project's shared background-search machinery so that starting, cancelling, polling and collecting results behave the same everywhere, without a second copy to maintain.

Right now HintWorker keeps a std::thread, a shared Shared block holding the SolverStart, the Budget, the stop flag and the hint, and a separate shared done_ flag. start() cancels any previous search and launches findHint on the new thread. cancel() sets stop and joins. result() joins only once ready() is true, then hands the hint over and drops the state. The destructor cancels. All of this is generic run-a-solver-function-in-the-background code that isn't specific to hints. SearchThread, templated on the result type and constructed from &findHint, probably already covers it, so I'll wrap one and forward start, cancel, running and ready to it.

Once that's done, the out-of-line definitions here, the destructor and the deleted copy operations all go. Copy and destruction behaviour then depends on SearchThread, so I need to check that it joins on destruction and can't be copied. take() hands back an optional around the optional<Hint>, and I'll flatten it with value_or(nullopt). Tests should pin down several things: result() is empty while running, it yields the hint once after ready(), and it is empty again afterwards. A start() during a running search should cancel the old one. Destroying the worker mid-search should join cleanly.